Undo of a row deletion goes wrong when a link has been made in the meantime. Suppose row Netto feeds Brutto through link A and Netto is deleted. The user then drags another row, D, onto Brutto. The new link takes the freed name A. Pressing Ctrl+Z should bring Netto back with its text and value. It should leave Brutto fed by D's link A, and not revive Netto's old link A beside it. Ctrl+Shift+Z and a second Ctrl+Z should land in the same states every time. Otherwise undo leaves two links fighting over one name or silently changes what Brutto computes.

The table-driven test UndoAndRedoOfRowStepsKeepWhatWasTyped plays key sequences against the view. After each Ctrl+Z or Ctrl+Shift+Z it reads the rows and links. It can click labels and expressions, Ctrl-click, delete rows with Ctrl+Backspace, copy, cut and paste, and undo and redo. It has no way to make a link, though. So it never covers the case where the name a deleted row's link held is reused before that deletion is undone. Undo of a row deletion probably puts the row's old links back as they were, including its name. When a newer link already owns that name, the result is a clash: two links called A into Brutto, or the expression {A} rewired to the wrong source. The fix to the restore path is in other files and still needs a look. This test only has to pin the wanted behaviour.

The driver needs a "~S>D" step. I add it as a branch next to "&N" that splits on '>' and calls view.createLink with the blocks at those indices in view.sortedBlocks(). That matches the table order the other keys use. It also does what a drag from a row's result does, without simulating the mouse drag, which would be fragile and isn't what's under test. The comment at the top of the test gets a line describing the new key.

The case starts from Netto|100, Brutto|{A}×2 and D|5, with link A 0>1. It clicks row 0's label, deletes it, links row 1 (now D) into row 0 (now Brutto), then undoes, redoes and undoes. After the first undo Netto is back and Brutto's {A}×2 gives 10, fed by D through A 2>1. After redo Netto is gone again and the link reads A 1>0. After the second undo the first state returns exactly.

These expectations rule out both ways this could go wrong. One is the old link being revived alongside the new one. The other is the new link being dropped in favour of the old one, which would make Brutto 200. The indices shift with the deletion, so the link's endpoints are checked as well as its name.